The test helper that builds a fixture deck through the chemistry does not build it the way the single-deck run does. The real run refuses a geometry whose numbers do not fit the job file's width, but the helper puts no limit on number width. A fixture test can therefore pass on a build the real run would refuse. Fixture builds should apply the same width check as the real run.

Today `build_deck` reads the deck text, turns it into a request with `request_of`, and calls `build_geometry` with only the molecule and the request. The comment says this means no limit on the width of a number. `build_fixture` goes through that same path, so fixture decks never meet the check a job file imposes on positions. The single-deck run probably passes the default program's width check. If so, a fixture whose coordinates overflow the field would build cleanly in tests and be refused in practice, and the two would quietly diverge.

I will give `build_deck` an optional `PositionCheck fits_job_file` that defaults to `nullptr`. It goes to `build_geometry` as the fourth argument, with `{}` for the third, which I leave at its default. `build_fixture` passes `default_program().position_fits`, which needs the `qm/programs.hpp` include. I am not forcing the check on every `build_deck` caller. The `DeckSpec` overload and ad-hoc deck tests keep their current unlimited behaviour unless they ask for the check. Other callers, such as the boron-group test, are moving from parsing job.com to `build_deck` and checking `refusal`, but through the `DeckSpec` overload, so their expectations are unaffected. A test should pin down that a fixture with an over-wide coordinate is refused through `build_fixture` and through `refusal_text`. The same deck through plain `build_deck` should still build.